Moving the contractor register to a database server leaves the parties already entered in the local file behind, and nobody wants to retype them. There should be a way to copy the local register into the server register. Parties the server lacks get added whole, with names, addresses and bank details. Parties already there stay as they are, and the server's default sender is kept. Running the copy twice must not create duplicates. Afterwards the user should be told, in Polish, how many parties were copied and how many were already on the server.

Right now a register store is either the local SQLite file or the server, chosen through the register location, and nothing moves parties between the two. Once the options sheet lets the user point the register at a server, the file's contents are stranded. I'm adding a copy routine that takes two stores, reads every party from the source, and adds to the target only those it lacks. It returns counts of copied and present parties and a summary text. Working through the store interface, rather than through SQL against each database, means the same code covers file to server and file to file. The test can then use two SQLite files.

The hard part is deciding when a party "is there". Matching on exact text would duplicate "alfa" against an existing "ALFA", so the match has to ignore case, and it has to include the kind. "Alfa" of kind 1 is a different entry from "ALFA" of kind 0. A party copied as the source's default must not take over the target's default sender, so isDefault is cleared on copy and the target's "Biuro" stays the default. Ids and versions belong to the target store.

The test fills a file with 120 parties that use Polish letters, a second name line and check digits, plus two case variants of "alfa". The target already holds "ALFA" and a default "Biuro". The first copy should report 121 copied and 1 present, and the second should report 0 and 122, with the exact summary text. Listing the target in natural order then lets me compare each of the 120 numbered rows field by field, after id, version and the default flag are set aside. Last, the test checks that the default sender is still "Biuro".